Saving a lyric file silently damages it. Files are always written as GBK, and any character GBK lacks becomes "?". This hits phonetic symbols in word explanations (/ˈæpəl/) and emoji, so saving a file that was read correctly loses text. Files that fit GBK should still be saved as GBK, because that is what other players read. A file that GBK cannot hold should be saved in a form that keeps every character and that we read back. A second problem: a long line under many adjacent time tags is copied once per tag, which wastes memory and time on large files.

Today `TLyricItem::Text` is a plain `std::string`. When `Parse` flushes a run of adjacent time tags, it builds one trimmed line and copies it into every item but the last. A line under hundreds of tags is therefore stored hundreds of times. Comparisons between those copies, which the compact write mode probably makes to merge equal texts, then compare the full strings. On output, `SaveToBytes` converts `Write(0)` to GBK and replaces anything unencodable with "?". The existing test expects exactly that, so the loss is currently by design rather than an accident.

For the encoding, I don't want to switch every file to UTF-8. Lyric files are read as GBK by other software, and most of ours fit in GBK. So the save keeps GBK when the conversion is lossless. Only when GBK would drop a character does it write UTF-8 with its byte-order mark. Our own decoder already recognises UTF-8 with its mark, so such a file reads back intact. The header comments on the class and on `SaveToBytes` need to say this. The test changes to check two cases: a GBK-only lyric still comes out as GBK, and a lyric with an emoji and IPA comes out as exactly the mark, then the CR LF text, in UTF-8.

For the sharing, I'll introduce a small text type that holds a `shared_ptr` to an immutable string. Because the string is const, sharing is harmless: changing an item assigns a new text rather than editing the shared one. The type converts implicitly to `const std::string&`, offers `c_str`, `empty` and `size`, and compares equal to `std::string` and `const char*`. That way most readers of `Text` keep compiling. Places that pass it to something templated or overloaded, such as `Trim` in `SetItem`, need an explicit `.str()`, and I still need to check the other callers.

Equality short-circuits when both sides point at the same string and otherwise compares contents. A default-constructed text holds a null pointer and reads as a static empty string. `SharesWith` therefore requires a non-null pointer, so two empty texts fall through to the string comparison and still come out equal. I also add `operator<<` (and the `<memory>` and `<ostream>` includes) so test output prints the text. The flush in `Parse` then builds the line once and pushes the same shared text for every pending time.